The join page keeps its own copy of logic that the split page also needs. It has its own file checks, its own start-and-cleanup code for the progress dialog and worker, and its own scope-exit helper. The running byte total of the join list is adjusted by hand at each add and delete. Clearing the list does not touch it, so the success path has to zero it separately, and it can drift from the rows. Both pages should check, start and finish their jobs the same way, and the total should always match the listed files.

Right now the join page does three things by hand. AddPasteFile tests one path with the local IsJoinableFile, appends a single row and adds that row's size to FPasteTotal. btnDelClick walks the selection and sums the sizes it is about to remove. ClearPasteList empties the model but leaves FPasteTotal alone, which is why PasteThreadTerminate sets it to 0 before clearing. btnPasteClick then does its own existence loop with its own message. It builds a TdlgNowPaste and a raw TPasteThread, wires OnTerminate, and has a catch block that undoes everything if Start throws. The split page has a near copy of the same start and undo sequence.

The cause of the drift risk is that the total is a second copy of state the model already holds. I'd rather derive it. UpdatePasteTotal sets FPasteTotal from PasteTotal over FPasteModel->Rows(), and every path that changes the rows calls it: add, delete and clear. The success handler no longer needs its manual zeroing because ClearPasteList now does it. This costs a pass over the rows on each change, which is cheap next to a model reset. I also add AddPasteFiles, so btnAddClick appends all chosen files in one Append instead of one per file. AddPasteFile becomes a one-element call, and the joinable test becomes IsJoinable(os::KindOf(path)) from the shared checks. Whether Append behaves well with an empty vector, when every chosen path is a folder or vanished, still needs a look in the model.

For the job itself, the header now describes a shared runner. It takes a TJobPage with the page's lock set, dialog open and free functions, and end handler. StartJob locks, opens the dialog, asks a TMakeWorker for the worker, connects the end event, shows the dialog and starts the worker. If any step fails, it undoes them in order. So btnPasteClick only supplies a lambda that returns a unique_ptr<TPasteThread> filled with the target, the dialog and a fresh copy of PastePaths(). PasteThreadTerminate passes its message logic to EndJob with FPasteJob. The unlock and dialog freeing it used to do inline probably live there now; I need to confirm the order in EndJob matches the old one, dialog first and commands last. Writing this once in the runner beats keeping two hand-written try/catch blocks in step.

The pre-flight checks move to CheckPasteFiles(PastePaths(), SystemQuestions()), with ShowJobCheck producing the message. The old early return for an empty list now depends on what CheckPasteFiles reports for zero paths, so I should check that it still refuses without opening the save dialog. TFinally goes away in favour of qScopeGuard, which does the same job and is already available from Qt.

Other places move with this. The shell should stop setting up lvPaste and lvCut itself, since its NoEditTriggers contradicted the in-place editing InitPastePage configures. The split page takes the same runner and checks. The header declares TProgressDialog and TJobCheck. The NowPaste include leaves this file. PastePaths and UpdatePasteTotal dereference FPasteModel without a null test, so they must only run after InitPastePage.

Tests should pin down several things. The total should equal the sum of the remaining rows after adding a mix of files and folders, after deleting a selection and after clearing. A missing source should produce the check message with no save dialog and no lock. A start that throws should leave the commands enabled and no dialog behind. A successful join should empty the list and leave the total at zero. Rows added during a join should not reach the worker's FFiles.